The game always opens full screen on the whole first display, and there is no way to have it start in a window. On Linux desktops its window also carries no class name or icon that the dock or task bar can match with the installed desktop entry, so it shows up as an anonymous, generic application. Players should be able to ask for a windowed start, sized sensibly for their screen. The window should also identify itself as Tessalune and show its own icon. A player's own window-class setting in the environment should still take precedence.

Today CreateMainWindow reads the bounds of display 0 with SDL_GetDisplayBounds, creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP, and sets fullscreen to true without condition. There is no window class or application name hint in StartVideo, and nothing gives the window an icon. A window manager therefore has nothing to tie the window to the desktop entry's StartupWMClass. Nothing on the platform side lets the caller say how the window should start.

I will keep the start mode in a file-level startWindow, defaulting to plat::StartWindow::FullScreen, and set it through a small ChooseStartWindow call made before CreateMainWindow. That is simpler than passing a parameter through CreateMainWindow, because that would change every caller and every platform's signature. The scripted platform only needs an empty ChooseStartWindow, since its window has no size or mode. For a windowed start I do not want to invent a size. ChooseWindowedSize already picks the largest whole multiple of FrameWidth by FrameHeight that fits the usable bounds, and I will reuse its windowedWidth and windowedHeight. The window keeps the centered position from the initial rect, and fullscreen becomes startFull, so a later toggle starts from the right state.

The edge case is that ChooseWindowedSize asks SDL_GetWindowDisplayIndex(window), and at creation time window is still null. I will guard it so it falls back to display 0 when there is no window yet. If the usable bounds query still fails, the scale stays at 1, which is a reasonable floor. I also have to check that windowedWidth and windowedHeight are really assigned on every path through ChooseWindowedSize. Otherwise a failed query could leave them at 0.

For identity, I will set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "tessalune" and SDL_HINT_APP_NAME to "Tessalune", all before the video subsystem starts. They are set at normal priority, so an environment variable of the same name should still override them. The icon comes from sdlplat::SetWindowIcon, called right after the window exists; I need to confirm that helper exists and what it does when the icon data cannot be loaded. The command line needs an option for the windowed start. Since the demo options currently open their record and play files inside TakeOptions, a later bad game option would leave a file half opened. I will split that into TakeOptions and OpenFiles and keep the parsed names at namespace scope, so files open only once the whole command line is known to be good.

A test should pin down a few things. A default start still creates a full-screen window with fullscreen true. A windowed start leaves fullscreen false and uses a scaled frame size. ChooseWindowedSize must not touch a null window. With the demo options, a bad game option should exit with 2 before any record or play file is opened.